A MONO texture stored as run-length data can claim a huge size, such as 16383 x 16383, and still carry enough bytes to cover every pixel. About 2 MB of runs then expands to roughly 1.3 GB when decoded, so opening such a package can exhaust memory.

Decoding should refuse any texture whose width times height is above a fixed pixel ceiling. It should do so before allocating the bitmap, in every format and also through the package loading path. The error message must state the size and the allowed pixel count. Textures at or below the ceiling should behave as they do now.

Today the decoders protect themselves by checking data length. The existing test shows this: it gives a 16383 x 16383 P8, BGRA8, DXT1 or MONO texture only a few bytes of data. Each one fails with its format's message, such as "The P8 texture mipmap is smaller than its dimensions." or the MONO messages for a truncated bit mask or RLE stream, and the bitmap stays empty. Allocation stays under 64 KB. That works whenever the data length grows with the pixel count. It does not hold for MONO run-length data.

In that encoding a header is followed by 0xff bytes, and roughly pixels / 127 + 1 of them cover a 16383 x 16383 image. The length check passes and the decoder then allocates the full output. So the data length alone cannot bound memory. The bound has to come from the dimensions.

I am choosing one pixel-count ceiling, applied before any format-specific work. The alternative would be a separate check inside each format's length test. That spreads the rule across several places and still leaves RLE open unless MONO gets its own special case. I am setting the ceiling at 8192 x 8192, which is 67108864 pixels, and refusing anything strictly greater. The message will read "The texture is too large to decode: W x H pixels, more than the 67108864 pixels allowed." I am also putting a separate guard inside DecodeMonoToP8, the Unreal 227 decoder. It can probably be reached with a pixel count directly, so it should refuse an oversized count by itself with "TEXF_MONO: число пикселей слишком велико." rather than trust its caller. The product of width and height should be computed in 64 bits so a huge size cannot wrap into a small one.

Edge cases matter at the boundary. 8192 x 8192 must still be accepted by the size check and then reach the length check, so short data there should keep producing the format's own message. 8192 x 8193 is the smallest size over the ceiling and must be refused. That is why the existing short-data cases move from 16383 to 8192. At 16383 they would now hit the new refusal instead of the length message they are meant to exercise. The RGBA32S case at 4096 x 4096 and the unsupported-format case stay as they are. The size check has to run for every format, including RGBA32S and MONO, before any buffer sized from the dimensions is created.

The tests need to pin this down. For each of P8, DXT1, RGB8, BGRA8, RGBA32S and MONO, at 8192 x 8193 and at 16383 x 16383 with 64 bytes of data, I will expect the exact error text, an empty bitmap, and largest allocation under 64 KB. I will also build a real package whose MONO mip carries the full RLE stream for 16383 x 16383. LoadTexture on it must return null with the same message, and its peak allocation must stay below four times the package size, which proves nothing scaled with the decoded area. Calling DecodeMonoToP8 directly on those runs must fail with its own message under the same allocation bound.

Beyond this test file, the fuzz seed corpus should probably gain a huge MONO input beyond the limit and a DXT1 input exactly at it, so both sides of the boundary are exercised. Whatever wrapper produces the "too large" error is probably shared by the preview and loading paths, and that still needs a look so nothing bypasses it.